The cover-posting tool checks that the path names a regular file of acceptable size, then opens it separately through Qt. If the name is replaced by a FIFO in between, the open can sit waiting for a writer, so the tool hangs instead of reporting an error. The cover fetcher solves the same problem with its own hand-written reader, so the two tools word their refusals differently. The tool should never block on the file it is given. It should refuse non-regular, oversized or growing files with the same wording the fetcher uses, adding that the limit is what the session bus carries.

Right now main() runs ::stat on the path and refuses anything that is not S_ISREG. It compares st_size against the limit, which is kMaximumUserInfoBytes minus the length of kCoverKey. After that it builds the QCoreApplication and opens the path with QFile, reading at most limit + 1 bytes so it can notice a file that grew. The weak spot is the gap between the stat and the QFile open. QFile opens without O_NONBLOCK, so a name swapped for a FIFO can block the open. Nothing re-checks the opened file's type. The art fetcher's readCoverFile already opens with O_NONBLOCK and re-checks with fstat, but that logic is private to it.

Rather than patching the QFile path here, I want one shared reader that both callers use. It stats the name before opening, opens non-blocking, fstats the opened descriptor, and refuses a file that is over the limit or that grows past it during the read. It reports a failure kind and a human-readable reason. That also drops the QFile, sys/stat and cerrno includes from this tool. The reading moves ahead of QCoreApplication, which is fine because it no longer needs Qt. readCoverFile should become a thin layer over the same reader, and its enum and messages probably need adjusting to match. That still needs a look.

For the bus limit, I keep TooLarge apart from the other failures. Its reason already reads "it holds N bytes, more than the L bytes allowed", or says the file grew to more than the allowed bytes. I append that this is what the session bus carries in one notification. Every other failure prints the path plus the reason. The bytes are moved straight into userInfo[kCoverKey]. I need to confirm that the map's value type takes a std::vector<std::uint8_t> by move. The printed byte count then has to come from the stored entry, since the original buffer has been moved away.

Tests should pin down the bounds. A file of exactly limit bytes is posted, and one of limit + 1 bytes is refused with the bus wording. A directory and a FIFO are refused promptly with "not a regular file" messages, without hanging. A missing path reports "there is no such file". A file that grows past the limit during the read is refused, not truncated.